The command-line tests lean on one shared, global meter-check document. Each test has to clear it by hand before it saves a file and again before the main menu opens one. If a step is missed or a test fails halfway, the next test starts from leftover state. The main menu dialog also reaches for that global instead of being handed the document it works on.

I want every test to own its own document and give it to the dialog and to the save call. I also want the data-driven test tables to be short and readable.

Today documentOpensInTheMeterCheckWindow calls ClearDocument(), sets meterCheckDoc.meterName to "V-640" and saves with SaveDocument(path). It then clears again so the open has something to fill. Next it builds CMainMenuDlg(link.link, nullptr, 0), which finds the document through the global, and it checks meterCheckDoc.meterName after the window appears. traceOfAnOpening clears and saves the same global. Nothing owns that state. It lives for the whole test binary, and correctness depends on each test remembering to reset it. A failed QVERIFY returns early and leaves the global dirty for whatever runs next.

I will give each test a document object that it owns and that is emptied when it goes out of scope. SaveDocument takes that document, and CMainMenuDlg takes it as a constructor argument next to the link. In the open test, the saved document sits in its own inner block, so it is gone before the session document is made. That keeps the old "clear between save and open" meaning without a manual call. It also proves the name came from the file and not from memory still in place. The checks then read session.document.meterName rather than a global. traceOfAnOpening just saves an empty scoped document. I could have kept the global and wrapped the clears in a guard, but then the dialog would still be tied to a singleton. Passing the document in is what lets the production code drop the global.

Because the dialog's constructor changes, every place that builds CMainMenuDlg needs the new argument. That covers other tests and the real startup path, and they still need a look. The header name moves to match the class, app/CMainMenuDlg.h. That matches how metercheck/window/CMeterCheckDlg.h is already named, and the port settings dialog header is moving the same way. The MeterCheckDoc header is no longer needed here, because nothing touches the global any more.

The data tables are the second part. programsWithoutADisplay_data spends five addColumn lines and long << chains on each row. I will add a small shared helper that declares typed columns from a template argument list plus names, and another that adds a named row from arguments in order. The helper must keep each column's exact type. In particular, bare literals like "" and "Użycie: …" must land as QString and 0 as int, as QTest's own stream operators do today. Otherwise QFETCH will fail on a type mismatch. The two trailing columns, out and err, keep their plain addColumn calls so their comments stay. Row helpers therefore have to work no matter how the columns were declared. The same helpers get used in the link, simulator and port settings tests, so they belong in a shared header.

Row names, arguments, exit codes and expected output all stay exactly as they are. That includes the Polish messages and the version strings built from ProgramVersion(). Only the way they are written changes, so any failure afterwards points at the helper and not at the programs.

The open test should keep pinning down three things. The window title must be "Sprawdzanie miernika - " plus the path. The session document must end up with meterName "V-640". The link must write exactly "^I%^S1%" and raise no messages. Together these show that the open reaches the document the test passed in.